The helper that creates a named push button, puts it in a button box and lets it become the default is private to the main window's builder code. The dialog code therefore keeps its own identical copy for the exit and proxy dialogs. Two copies can drift apart. We want a single shared helper that both places use.

Right now addBoxButton sits in an anonymous-scope helper area near the top of this file. It wraps newResourceButton in addNamedWidget, adds the result to the box with gtk_container_add, and calls gtk_widget_set_can_default. The dialog file has addDialogButton with exactly the same body. It only names its first parameter "dialog" instead of "window". Since addNamedWidget already takes any toplevel widget, nothing separates the two.

I'll move addBoxButton out of the private helpers and place it among the public builders after newReadOnlyTextView. I'll declare it in the shared header next to newReadOnlyTextView, with a comment saying it registers the button on `window`. Then I'll delete addDialogButton and switch the exit yes/no and proxy ok buttons to addBoxButton. Their names and resource IDs 19, 20 and 21 stay as they are. Behaviour should not change. A test should pin down that each button is findable by name on its dialog, sits in the button box and can be the default. That includes the focused-default no button.